When the NAND writer retires a bad block during an image write, it does not save that record to the persistent environment. After a reboot the retirement is forgotten. The writer should persist the record in the environment, so the retired block stays known across power cycles.

In the test where a block passes its test and is left erased before it is programmed again, the expected flash operation count covers the erase command's 16 blocks, block 0's 32 pages, 3 pages of block 1, the test's 4 erases and 3 x 32 pages, and block 1 again at 32 pages. Nothing is counted for an environment write, so the record this path creates probably lives only in memory. I want the writer to save the environment whenever it records such a result. The save writes two copies, and each costs 1 erase and 32 pages. That adds 2 * (1 + 32) to the count.

I'll keep the exact-count assertion. Loosening it would hide both a missing save and an extra redundant one. The writer code that performs the save still needs changing. I also need to check the two-block retirement bound tests, since their op counts probably also pick up saves. Their expectations should show one save per record, not one per retry.